The trailing comments on the `Turn` enumerators inside `TrackEvent` sit further right than the project's formatter places them. They should line up at the formatter's usual spacing so that running the formatter leaves this file unchanged and real edits are not buried in alignment noise.

Inside `TrackEvent`, the nested `Turn` enum lists `kTransfer`, `kNoDocument`, `kPaid`, `kNoFolder` and `kDryRun`, each with a trailing comment. Those comments are aligned one column after the longest name plus extra padding, as if a longer enumerator once existed or the spacing was set by hand. A formatter that aligns trailing comments would pull them left to two spaces after the longest entry, `kNoDocument,`. So the file probably shows up as needing reformatting, and any later edit near this enum would pick up unrelated whitespace churn.

I'm only shifting the comments so that they start two spaces after `kNoDocument,` and the rest line up with it. The enumerator names, their order, the comment wording and the default `turn = Turn::kTransfer` all stay exactly as they are, so behavior cannot change. Hand-picking some other column would just drift again. Nothing needs a new test; rerunning the formatter and getting no further changes is the check.